Traversals over the object model (Find, Collect, UpdateMarked, ClearMarked and ResolveReferences) can come back to an object they are already inside. This happens when owned links, camera targets or nested audio tracks form a loop or share a subtree. Today such a walk can recurse without end, return duplicate hits, or mark and resolve the same object more than once. Audio tracks are one of the affected types. Each of these walks should visit a given object at most once and always finish, so searching, marking and reference resolution stay reliable on graphs that contain such loops.

CAudioTrack has its own traversal code. Find pushes cues onto an explicit stack. Collect and ClearMarked loop over SubtreeTracks() and call the CDorun base part and each cue. UpdateMarked walks the tracks in reversed pre-order, so a track's Marked flag is computed after the tracks below it. ResolveReferences handles child tracks before the track's own part. None of these checks whether the track is already being walked. If a cue, or something a cue owns, leads back into this track or one of its ancestors, the walk enters again. It then repeats the work and, in the worst case, never stops. The same weakness is probably present in every override that walks into owned or linked objects, such as slot owners, cameras, fill styles and line styles.

CCamera already carries a TargetNesting guard around its target. That suggests adding a per-class nesting counter, but a counter only caps depth. It does not stop the same object from being visited twice, and each class would need its own copy. I would rather use one shared guard, keyed by the kind of walk and the object. It would be placed at the top of every override and would answer whether this is the first entry for that pair. A walk that is already in progress then falls back to a neutral result. Find returns nullptr, Collect and ClearMarked do nothing, UpdateMarked returns the current IsMarked(), and ResolveReferences returns kOk. Keying on the kind should keep a Find nested inside a Collect from being blocked. The ResolveReferences guard sits before the root null check, so a re-entry returns kOk even with a null root. That is acceptable only because the first entry still rejects a null root.

One edge case matters. On re-entry UpdateMarked returns a flag that may not be final yet, so a marking walk through a loop depends on order. Tests should build a track that can reach itself through a cue. They should check that every walk finishes, that Collect returns each object once, that ClearMarked followed by UpdateMarked gives stable flags, and that graphs without loops behave as before.